The launcher's shared state still holds the saved tavro.cfg settings, the driver names and paths, and the command line as Qt strings. That ties launcher logic to Qt outside the platform layer. These should become plain standard strings so the launcher code compiles without Qt types. Restoring saved settings into the window's options and check boxes must keep working exactly as it does now.

ApplySavedSettings restores the saved choices onto Form1. It compares SavedResolution with each screen-mode literal through QLatin1String. It compares SavedFrameskip with QString::number(digit) for the ten frameskip options. It walks a table of pointers to QString switches and checks each against "1". Once the seven Saved* globals in the settings declarations header become std::string, these comparisons no longer fit. So the pointer table becomes const std::string*. The literals compare directly against the string. The digit uses std::to_string, and I add the string include here rather than relying on a transitive one. The behaviour stays the same: exact equality, so a value like "01" or " 1" still sets nothing.

Other code changes with it. The declarations header moves DriverFile, DriverPath, PreviewPath and CommandLine to std::string too. The form-building code moves off QColor and QWidget. The setvar tests change their SetUp loop and saved-pointer array to std::string*, and reach widget text through Widget(). The tests should still pin down that each of the six screen-mode values, each frameskip digit and each switch set "1" sets exactly its own control. They should also check that stored choices come back at the next start.